When playback ends, the listener only gets the problems of the files it passed as ready-made English sentences. The player window therefore cannot show them in the user's language or tell which file failed and how. Listeners should instead get per-file problem details.

Today `PlaybackEnded` hands listeners a vector of strings. `SegmentSequence` builds those lines itself: it pushes the reader's open error verbatim, or the file path plus `PlayProblemText` for damage. By the time the lines reach the UI, the file, the kind of failure and the language are all fixed. I'd rather not translate inside the sequence, because it is not UI code. So I keep the data structured: path, open error, and the `PlayProblem`. The English wording moves into a helper that the tool and the log can still call.

An empty `openError` with a problem kind of `kNone` should never be recorded. `NoteProblem` checks the kind, not the text. Any listener that overrides `PlaybackEnded` with the old signature would quietly stop overriding, so every subclass needs a look. `Control::TellEnded` only changes its copy's type. Tests should pin down the fields recorded for an unopenable file and for a damaged one, and check that the English helper gives the same lines as before. The language table's text count probably also changes, since the window will now word these problems itself.